The layout test writes a 2000 x 1500 photograph with a long name among the fixtures for every window, so every file list in every window shows that name, and the test walks every entry of every list. That makes the run slow and spreads the long name into file lists that were never meant to carry it. The photograph should exist only for the windows that read it, and only for that read. Lists that fill nothing, and file lists, need only their first and last entries checked. Windows that size themselves to the screen should see a realistic 1366 x 768 screen.

Today `WriteFixtures` writes the long-named photograph `kLongPicture` next to the small fixtures, as a `BmpBytes` of a 2000 x 1500 `RgbImage`. Every window with a `FileListBox` therefore lists it. `walkLists` then selects every entry of every list, and double-clicks each where the list takes double clicks, checking the window after each step. With the photograph and all the other fixtures in every file list, that is a lot of selections. Most of them show nothing new: a file list's click or a list with no handlers does not change the window's layout from one entry to the next.

I will narrow the walk. A list is walked fully only if it is not a `FileListBox` and has a `Click` or `DblClick` handler, since only then can each entry fill the window differently. The coordinate-system lists fall in this group. For every other list I check the first and the last entry, which covers both ends of the list. I do this inside the loop step itself: when the list is not walked fully and `i < count - 1`, the next index is `count - 1`, otherwise `i + 1`. With a single entry, index 0 is visited once and the loop ends. With no entries, nothing runs. The existing guard `i < l->listCount()` still protects against a list that shrinks, and `count` is still taken before the walk, so entries that a double click appends are not walked.

The photograph moves out of `WriteFixtures` into a new `photos` member of `ReadCase`. Only `BmpRead1` and `OldmapRead1` name `kLongPicture` there. In the read, each photo is written after the `writes` files and removed again by a small scope guard. The guard removes the files on every return path, including the early `return false` after an unfound pick. Because the window is already open and its file list was filled at load, the list would not show a file written afterwards. So before looking up the fixture I dispatch `files->refresh()` on the application thread, and only when the case has photos. Other cases keep the lookup they had. I still need to check that `refresh` repopulates the list from the current directory and keeps its pattern.

I considered keeping the photograph global and only trimming the walk. That would still put the long name in every file list, and it would leave its layout effect in windows where no user would have such a file. Scoping it to the read keeps those windows honest and still exercises "( 2000 X 1500)" and the long name in the labels where it matters. I need to confirm the walk after the read happens before the guard deletes the file, which is why the struct comment says the photos are there "for the read and its walk".

The picture views size themselves to the screen. I set `App::instance().screen` in `SetUp` to 1366 pixels wide and 740 high, a 768-line screen less a panel, converting through `twipsPerPixelX` and `twipsPerPixelY`. I do this before any window opens, so the sizes they compute are fixed and plausible rather than whatever the test screen defaults to. The file header comment and the `walkLists` comment need rewording to describe the narrower walk.

A test run should show that file lists still report faults at their first and last entries. It should show that click-driven lists are still walked entry by entry and that `BmpRead1` and `OldmapRead1` still find `kLongPicture` after the refresh. It should also show that the photograph is gone from the directory after those cases, so later windows' file lists do not list it.